Several helpers in this picture decoder have no comment saying what they return or what their inputs mean. That holds for the 16-bit reader, the header check and the pixel colour function. The other format decoders are getting the same kind of one-line summaries. This file should match them, so a reader can tell each helper's contract without tracing its body.

The file has a small word helper that joins p[0] and p[1] << 8, so it is little-endian. It has readHeader, which returns false when the data is shorter than kHeaderSize and otherwise fills a Header and checks it against maxSide. It has colour, which switches on the bit count and takes an alpha flag. None of them says what it promises. I only want short comments, in the same wording the sibling decoders use for their own word and readHeader, so that identical helpers read identically across files. For colour, the point that is not obvious is that it serves both pixels and colour-map entries. The alpha flag only reports whether the file declares its alpha bits meaningful. It does not say whether alpha is present at all.

No behaviour changes, so there is nothing new for a test to pin down. Existing decoding tests should still pass unchanged. I am leaving the Header struct's baseType as it is.